The Resume button always continues a stopped capacitance solve with the classic relaxation, even now that a faster field solve is the default. A stopped solve should resume with whichever solver the job selects and then report its results as before.

Today ResumeRelaxation marks the solve in progress, shows the converging tab and clears abortRequested. It then calls Relax on the capacitance job, disables Stop, clears solveInProgress and only after that calls FinishCapacitance to sum the results. SolveCapacitance now picks between PrepareRelaxation and the new PrepareFieldSolve according to options.classicRelaxation. So a job stopped during the BiCGStab field solve would be resumed by plain relaxation, which is the wrong method for that grid. I'll call ResumeCapacitance from the new field-solve header instead. It continues on the grid as it stands with the job's chosen solver and sums the results itself, so the separate FinishCapacitance call goes away.

One difference needs a check: the summing now happens before stopEnabled and solveInProgress are cleared, not after. I should confirm nothing in the summing depends on those flags. ReportFinishedSolves still runs afterwards. A test should stop a default solve, resume it, and check that it finishes and reports. The classic-relaxation path should still resume through Relax.